The XeloDN header and its callers still speak of exit codes and job steps as bare numbers. Comments say "0, 202 or an error code", "0, 210 (none) or 214", "0 or 211", and the current step is a plain int. Readers have to look each number up, and any value can be passed as a step. The codes and steps should be named once, in a shared place, and used everywhere. The numbers the front end receives must not change, so the status records and exit codes it reads stay the same.

Right now the implementation file defines its own step constants, kStepAcquire through kStepBurned (1 to 8). reportStatus takes an int, stores it in the member `step` (which starts at 0), and writes a status record with the literal code 20. mapCreatorExitCode returns literals: 244, 241, 242, 243 and 255. isValidDNXelo returns 210 or 214. downloadUpdates compares against 0 and 202. The other entry points repeat the same literals, for example 202, 201, 31, 218 and 200, and pass 0 as the step to writeCliError. The header comments list those raw numbers too, so they drift apart from the code without anyone noticing.

I will pull the codes and the step serials into a shared core/codes.h, with Exit constants and a Step::Serial type. XeloDN's header includes it. reportStatus then takes Step::Serial, and the member starts at Step::None. The comments name the codes instead: Success, NoApplicableUpdate, EnvironmentIncomplete, ZipExtensionMissing and FileNotFound. I am giving steps their own type, not just named ints, so the compiler catches a code passed where a step belongs. The return values stay int, because downloadUpdates passes codes through unchanged and the creator mapping translates statuses into codes, and writeCliError and errorMessage probably still take ints too.

Every named value has to equal the number it replaces, or the front end breaks. A test should pin mapCreatorExitCode for 0, 1, 255, 2, 3, 4 and some other status, against 0, 244, 244, 241, 242, 243 and 255. It should also check the isValidDNXelo results and confirm that Step::None still serializes as 0 in the status record. Any other callers of reportStatus, or of the removed kStep constants, still need a look.